The test platforms CapturePlatform and ScriptedPlatform each capture the window procedure and window handle on their own, just so they can feed messages such as WM_CLOSE back into the program. That duplication is fragile. The SDL platform base should offer one shared way for test doubles to hand a message to the registered procedure.

Today CapturePlatform overrides registerWindowClass and createWindow only to stash procedure_ and window_ while forwarding to SdlPlatform. When pumpMessages reaches the last frame, it calls procedure_(window_, WM_CLOSE, 0, 0) if a procedure exists. ScriptedPlatform does the same stashing and calls the procedure for each queued message. SdlPlatform already holds the registered procedure and the window for its own event pump, so both copies repeat that state. I'll add a protected deliver(message, wParam = 0) on SdlPlatform that passes the message to the registered procedure the way the pump does, and does nothing until the class and window exist. That matches the current null checks.

With that in place, CapturePlatform drops both overrides and its two members, and ScriptedPlatform keeps its overrides only for event logging and failure injection. The failed() accessor is also going away, so I need to check for callers before removing it. failed_ itself stays, because it still decides the last frame. Tests should check that WM_CLOSE still ends a capture after the final kept frame, that queued scripted messages arrive with their wParam, and that deliver before window creation has no effect.